During the steering pass, a script event such as Input, SetAutopilot, InputAction or CheckEquipment can give the control cockpit a different ship, or put a different cockpit in control. Today the pass only asks whether its ship still exists. So the rest of the frame keeps steering a ship the player no longer controls: its speeds, flags and turrets change on the wrong object. The ship the frame began with should be steered only while it remains the control cockpit's player ship. Once the cockpit's ship changes, steering of that ship should stop for the rest of the frame, as it does when the ship is freed.

Right now SteeringFrame holds the ship, and SteeringShipKept clears it only when the raise reports that the ship was not kept. The raise checks existence only. A handler can swap the cockpit's carrier, or change which cockpit is active, and the pass will not notice. Every later step (speed actions, autopilot flag clearing, integration) then works on a ship that is still alive but is no longer the player's. The radar has a related issue: it draws around whatever the cockpit now carries, not the ship the scanner list was built for. That part is handled by the other-file changes, which store scannerCarrierId.

I want a single way to ask "which ship does the active control cockpit steer now". The frame code already has ShipOfCurrentCockpit, and that test can become CockpitPlayerShip: the carrier counts only when it is a ship. The steering host supplies its own cockpit view, so I add a ship member to SteeringCockpit and a SteeringControlShip helper that reads it through SteeringActiveCockpit. The check belongs in SteeringShipKept, because every raise that names the frame's ship is already followed by it. Putting it in each caller would be easy to forget.

Some frames steer a ship that was not the cockpit's when the frame started, for example tests or a host without a cockpit. Those must not be dropped, so a controlled flag records whether the ship was the cockpit's at the start. The cockpit lookup happens only when the ship still exists, because the or-condition short-circuits. The host must fill SteeringCockpit::ship, and the RaiseSite texts need updating.

Tests should cover these cases:
- A handler that reassigns the cockpit's ship mid-pass nulls the frame ship.
- A handler that switches the active cockpit does the same.
- A frame with controlled false survives either change.
- A freed ship still yields null.